The examiner listing currently builds a full copy of every record's text before the view can draw it. Some MIDI files have a million records, so the listing roughly doubles the memory needed just to show them. I want the listing to read record texts where the loaded file already keeps them. It must still offer the same lines in the same order: the head, then each track's records followed by an empty line. The view and the text dump need to index the lines and walk through them without the cost of copying.

Right now the header offers two free functions that build the listing. MidiHeadLines returns the head as strings: the path, the header line, one line per track and an empty line. MidiListing returns the whole listing as a vector of std::string. Once the file is parsed, that vector holds its own copy of every record text, with an empty line after each track. The copies are the problem. The file already owns those texts, so building the listing duplicates all of them, and a large file means about a million extra string allocations.

I'll make the listing a small object instead. It owns only the head lines, which are few, and keeps a pointer to the file. It also keeps one cumulative count per track, measured from the end of the head, giving the first line after that track's empty line. The lines come back as std::string_view. Indexing can find the track from those counts, probably by binary search. A forward iterator carries its track and record position, so walking the listing needn't search on every line. I could have kept a vector of string_views, but that is still one entry per record. Per-track offsets cost only one number per track. The price is lifetime: the file must outlive the listing, and I'll say so in the header comment.

Edge cases: an unparsed file leaves the track counts empty, so size is just the head. An empty track contributes only its empty line. A default-constructed listing has size zero. Iterator equality compares only the line number, so end() works without track state. Callers that took a vector, and anything using MidiHeadLines, need adjusting; WriteMidiListing keeps its signature. One source file drops its include of midi/MidiListing.h, which probably means it no longer needs it. Tests should check three things. Indexing and iteration agree on every line, and the count matches what the old vector produced. Lines at track boundaries are empty. Unparsed and empty-track files give the expected head-only or blank-line output.